The SMTP reply fuzz harness feeds server bytes only through a fixed HELO-style transaction: a greeting followed by a hard-coded sequence of reply codes. The client now speaks EHLO and reads extension lists, can ask for STARTTLS and can log in with AUTH. None of those replies reach the fuzzer, so a server could crash or stall the mailer on paths that are never exercised. The harness should drive a whole session through the real client, with the input choosing between plain, STARTTLS and login. It must still check that nothing is read beyond what arrived and that no wait outlasts the timeouts.

Today the harness attaches one end of a socket pair to the connection and calls ReadResponse by hand for 220, 250, 250, 250, 354 and 250, stopping at the first failure. After each read it checks that LastResponse is no longer than the input. On a timeout it also counts the pauses since that read began and aborts if there are more than kReplyTimeoutMs / kPollPauseMs + 1. This mirrors a session the client no longer has. The real session now sends EHLO and parses its extensions, may go through STARTTLS or AUTH, and has per-step timeouts. Hand-picking reply codes cannot follow that branching, so the new parsing code gets no fuzzing at all.

So I want the real client to drive the conversation. The derived test connection gets a Start(fd) that adopts the socket and calls Converse("127.0.0.1"). The greeting, EHLO, STARTTLS and AUTH are then read exactly as in production. The fuzzer cannot reach the security and login choices through the bytes alone, so I take the first input byte, reduce it modulo 3, and use it to select CMailSecurity::None, CMailSecurity::StartTls, or a user and password. The rest of the input is what the server says. An empty input returns early, since there is no mode byte. For the login path I have to set allowLoginWithoutTlsOnLoopback, because a socket pair is this machine and otherwise the client would probably refuse to send credentials in clear. On the STARTTLS path the handshake will almost certainly fail on fuzz bytes. That is fine: the point is to parse the replies leading up to it.

If Converse succeeds, I build a small CMailMessage with a sender, one recipient and a body, and call SendMail. That way the MAIL, RCPT, DATA and end-of-data replies are still covered after the new handshake. After SendMail I repeat the LastResponse length check against the input size.

The timing check has to change too. The per-read pause count was tied to one reply timeout, but steps now have their own limits. I replace it with a bound on the paused clock: after Converse, clock.m_ms must not exceed twice CSMTPConnection::TimeoutMs(Step::EndOfData), which is probably the longest step timeout. Converse stops at its first failed read, so at most about one read should run out its full timeout. The factor of two is a deliberate margin, not an exact figure. This check runs before SendMail, so it bounds the handshake only. The mail transaction is still covered by the length check and by not crashing. I will probably need to confirm that TimeoutMs and Step are reachable from outside the class.

The QUIT through Disconnect while our pauses still move the clock stays as it is. The header comment should describe the new input layout: a mode byte, then the whole session's output. Existing corpus entries lose their first byte to the mode selector, so old seeds change meaning and a fresh run is probably worth doing. What the harness pins down is unchanged in spirit: no crash, no response longer than the input, and no wait that outgrows the longest timeout, now on every path the session can take.